The comment on ads_ssget says only that mode, points and filter must be null and that any non-RTNORM result leaves `set` untouched. It does not say which code comes back when those arguments are given, when nothing gets picked, or when the user cancels. Callers need those codes spelled out so they can branch correctly.

The declaration comment for ads_ssget is a contract. Today it promises two things: RTNORM with a new set, and no allocation or change to `set` on any other result. It does not name the codes a caller actually has to tell apart. Passing a non-null mode, point or filter is a usage error. An empty pick is another case, and a cancel is a third. A caller handling these cases would have to guess or read the implementation. I want the comment to state that non-null arguments give RTREJ, that RTNORM always means a non-empty set, that RTERROR means nothing was selected, and that RTCAN means cancel. The existing guarantee about untouched `set` and no allocation stays.

Writing this down only makes sense if the implementation really behaves this way. It probably needs a look to confirm that the argument check returns RTREJ, and that an empty selection yields RTERROR rather than an empty set. Tests should cover each case: a non-null mode, point or filter returning RTREJ; an empty pick returning RTERROR; a cancel returning RTCAN. In every non-RTNORM case the test should check that `set` keeps its prior contents. It should also check that a successful call produces a set whose length, reported by the length query, is at least one.